The rule for whether a picture still matches the path store is written out in two places: the check that a picture can be moved, and the view's check that its shown picture is current. The same goes for the sum that says where an older picture's top left corner lands in a frame. Each should live in one place, so the copies cannot drift apart.

Today PictureBuild::CanBeMovedTo compares m_moves, m_holes and m_generation against the store itself. PathView::PictureCurrent repeats that same three-way comparison through the accessors moves(), holes() and generation(). The corner of an earlier picture in a later frame is also worked out three times as ToPixel of ToPlane(0,0): in the private PixelsMovedTo, again inline in CanBeMovedTo, and in PathView::DrawPicture. If the store ever gains another counter, one copy could easily be missed.

So I give PictureBuild a public predicate, OfTheStoreAsItIs, that both callers use. I also give ViewFrame an inline CornerOf(earlier), which replaces PixelsMovedTo, so I drop that private method. The moving constructor rounds CornerOf with toPoint, as before. CanBeMovedTo still checks the fractional part against kWholePixel. The view keeps its own frame equality test alongside the new predicate. Nothing should behave differently, so existing tests of scrolling and redraw should pass as they are. A test worth adding would check that a picture stops counting as current after a hole is added or the generation changes.